The scripted NNTP test server checks commands expected by regular expression using C++ std::regex with ECMAScript syntax. We want those checks to use POSIX extended regular expressions instead, still matched against the whole command line, and the documented syntax of the regex expectation should say so. Existing patterns such as "XOVER [0-9]+-[0-9]+" must keep working, and that should be covered by a test.

Today the matcher in ScriptedNntpServer::serve handles Kind::expect_regex with std::regex_match(command, std::regex(step.text)). Because regex_match needs the whole line to match, I have to keep that rule in the new version. So I'll wrap the pattern as "^(" + pattern + ")$" and compile it with regcomp using REG_EXTENDED | REG_NOSUB. The parentheses matter: an alternation like "A|B" has to be anchored at both ends as a whole, not just on one side. REG_NOSUB is enough because I only need a yes or no. One behaviour changes. A bad pattern makes the std::regex constructor throw, but here regcomp will fail and I'll just return false. The step then counts as a mismatch, gets recorded in failures(), and ends the connection, and it does not throw out of the server thread. I'll free the compiled regex after each regexec call, and I'll remove the <regex> include and add <regex.h>.

ECMAScript-only constructs such as \d will no longer work, so the comment in the header that says "ECMAScript" has to say "POSIX extended". Any current scripts that use such escapes probably need a check. I want a test that runs one connection through expect_regex with something like "XOVER [0-9]+-[0-9]+", then prefix, any, and exact steps. It should also check that a mismatch shows up in failures() exactly as "connection 0: expected \"QUIT\", got \"LIST\"", and that commands(0) records every line.